The TA link's public face is a mix of window plumbing and internals. Its entry points are named after GUI buttons. It hands out the port driver, the whole context, every timer and the receive and timer handlers "for the tests". The command line stops after identification by installing a callback. Exchange state such as the reply buffer, retry count and port scan results lives in the shared application context, and failure texts are loose strings. I want the link driven only through a small set of intent-named operations plus a few read-only queries, with its exchange state and internals kept to itself, and every user-facing failure message unchanged.

Today the GUI and the command line call the link through names like rbLocalTAClick, rbRemoteTAClick, startQueryFromWizard, tbSubmitClick, tbUpgradeClick, tbExitClick and btnCancelClick. The command line borrows those names even though it has no buttons. Everything below them is public as well: scanPorts, the senders, cComReceiveData, the tm*TimerTimer handlers, the timer accessors, cCom() and context(). Any caller can reach into a half-finished transaction. The command line's "identify and stop" works by setting a std::function hook that replaces the query or submit. On top of that, transactionState, replyBuffer, retryCount, portPresent, portFailures, portIndex and callDialled sit in AppContext, so the windows see and could change them. The constructor also has to reset several of them there.

I will give the link verbs that say what is wanted. chooseLocal and chooseRemote(number) pick the TA, and chooseRemote now stores the number itself. requestIdentify, requestQuery, requestSubmit, requestReadBack and requestUpgrade(path) start the work, and cancelCall, requestExit and endSession end it. Callers may look at busy, identified, readingBack, portName, queryCount and batchCount. Everything else becomes private. The tests are the one caller that still needs the handlers and timers, so I give them a friend LinkProbe instead of keeping things public on their behalf.

The hook goes away in favour of a plain identifyOnly_ flag. Identification then ends by telling the screen (identifyDone), the same way read-back reports through readBackDone. That removes <functional> from the header and keeps the ending inside the link's own state machine. requestIdentify should not search again when a TA is already identified on the open port. The transient exchange fields move into a member ExchangeState ex_, and the constructor stops clearing them on the context. pendingOperation also disappears from the constructor, so I need to check where it ends up, probably in ex_ too. commandOptions only reads the context, so it becomes a free function over AppContext. Other code can then build the query list and batch options without a TaLink.

Failure texts move behind a Failure value. giveUp and callEnded take a Failure, and failureMessage turns it into the text the user sees. startDiscovery, for example, gets "There is no free COM port!" through Failure::NoFreePort. The retry logic spread across the timers, such as the kIdentifyTries constant in discovery, becomes a table of RetryRule entries. Each entry holds a state, a limit, the resend member and what happens when the tries run out: a message, the next port, dropping the port prefix, or a failed hang-up. One retryOrGiveUp then serves all the timers. LoadFirmwareImage returns Result<> instead of a bool plus UpgradeState::loadError, so the reason travels with the result.

The window code has to change with this. The wizard, editor and call window emit signals, and connectWizard, connectEditor and connectCallWindow wire them to the verbs. The remote number is converted to std::string at that point, and the upgrade path goes through QFile::encodeName. GuiScreen sets itself as fMain's screen instead of attaching the link to it. Every caller of the old click names, of context(), of the timer accessors and of upgrade() or tickValue() must be moved over, the command line included. Any code still reading ctx_.transactionState or ctx_.replyBuffer must be moved to ex_. I will let the compiler find those.

The tests, through LinkProbe, should pin several things. Every failure message keeps its text. Each retry rule resends up to its limit and then does what its rule says. chooseRemote records the number and resets the state to idle. requestIdentify ends with identifyDone and neither queries nor submits. An already identified TA is not searched again. A firmware file that fails to load reports its reason through the returned Result.